The shared text-file helpers are split across two homes. The section index and line cursor sit directly in the top-level `morvane` namespace, while the literal lookups (GetValueInText, SectionExistsInText, KeyOfLine) sit under a separate `Fileproc` name. I want all of these helpers to live together under one shared namespace. That way callers, tests and the fuzz harness reach them the same way, and it is clear which layer they come from.

In this fuzz harness, `Compare` takes a `morvane::SectionIndex` and checks its GetValue and SectionExists against `Fileproc::GetValueInText` and `Fileproc::SectionExistsInText`, trapping on any mismatch. `CompareAll` builds the index and walks lines with `morvane::LineCursor`. It pairs each line with the key from another line, taken through `Fileproc::KeyOfLine`, using the index `(i * 7 + 3) % lines.size()`. Once the section index source moves into `morvane::shared` and drops its `Fileproc::` qualification on the literal lookups, these names no longer resolve as written. The harness then has to spell every one of them as `morvane::shared::...`.

I am not adding using-declarations or namespace aliases here. I want the harness to state plainly which layer each helper belongs to, and the unit tests already qualify the free functions fully. I need to check whether anything else still refers to `Fileproc::` or bare `morvane::LineCursor`. The quest outline code and the section index unit tests are being updated alongside this. The harness logic stays exactly the same, including the `max_lines` cap, so nothing new needs testing. A successful build of the fuzzer plus the existing differential tests passing confirms the rename kept the index and the literal lookups in agreement.